When the tagger's lemmas are compared with the gold annotation, some words count as wrong even though the lemma is right. This happens because the lexical data and the gold cite the same lexeme under different forms. Examples are "se" against "sui", "castra" against "castrum", "nos" against "ego", "nec" against "neque", "ac" against "atque", "uti" against "ut" and "sanguen" against "sanguis". Such pairs should count as the same lemma, so the measured accuracy reflects only real errors.

Right now `comparableLemma` trims the lemma and strips any trailing homograph number (an optional "#" followed by digits). It then returns the folded form, or the lowercased plain text when folding gives nothing. Two citations of one lexeme therefore compare equal only if they fold to the same string. That never happens for "se"/"sui" or "vos"/"tu", where the citation form itself differs. I want every known variant to map onto one canonical form at the last step of `comparableLemma`, so both the gold side and the analysis side get rewritten alike.

I will keep the pairs in a small static table in an anonymous namespace, built once on first use. Both members of each pair go through `analysis::foldedForm` before insertion, so the keys match what `comparableLemma` produces. The lookup uses `value(comparable, comparable)`, which leaves unlisted lemmas untouched. The mapping is one way, from variant to cited form. Comparing a variant with its cited form then works in either direction, because each side is normalised separately. A list of pairs suits this better than loosening `foldedForm` itself, which other code probably relies on for more than scoring. Tests should check that "se" and "sui" compare equal, that "Nos" with a homograph number compares equal to "ego", and that an unrelated lemma comes back unchanged.